Fixed linear filters on 8-bit images are slow whenever the mask's largest possible sum does not fit a signed 16-bit lane. The 5 × 5 Gauss mask is one such case. The whole computation then runs in 32-bit lanes, which halves the vector width. The final rounding divides every output sample by the mask's divisor, and vector lanes have no integer division. These masks are among the most used, so the throughput loss is noticeable. Make them faster on every instruction-set level, with output bit-identical to the current results for all inputs, channel counts and regions.

Right now `Linear` takes a single accumulator type from `TAccOf`. For 8-bit samples that type is `int16_t` only when `SumBound<S>(SampleMax<T>)` is at most 32767, and `int32_t` otherwise. The vertical part sums and the horizontal pass both use it. `HorizontalPass` walks the parts through a `parts[P]` array and multiplies every nonzero tap on its own. `Finish` handles D == 1 as a plain clamp. Any other divisor goes through the unsigned integer path, a division per lane, which the vectoriser can only turn into slow code at 32-bit width. A Gauss-style mask gets hit twice: half the lanes, plus an expensive division.

For the 5 × 5 Gauss mask the total needs 32 bits, but each separable part does not. With 8-bit samples the column sums top out at 15300, and the weighted row sums at 65280 and 65025. All of these fit unsigned 16 bits. So I want a middle mode. The vertical passes and each part's row sum run in `uint16_t` lanes, and only the sum across parts is widened to 32 bits. I can decide this at compile time for every mask. It needs 8-bit samples, a 32-bit accumulator from `TAccOf`, and non-negative coefficients everywhere, since any negative coefficient rules out unsigned arithmetic. Each part's column-sum total × row-sum total × SampleMax must also be at most 65535. Masks that already fit `int16_t`, or that fail the test, keep their current types. For that choice I introduce a separate part type next to `Acc`, and use it for the scratch area, `AlignedPitch` and the vertical calls.

In the horizontal pass I want one multiplication per symmetric pair of taps. Gauss rows are symmetric, so adding v at u and at N−1−u before multiplying by the shared weight saves nearly half the products. For a positive weight that pair sum is never larger than the weighted row sum, so it stays inside the part's lane. I also replace the `parts[]` array with three fixed pointers, which should keep the loop simple for the vectoriser. That is why I add a `static_assert` that a mask has at most three parts.

For the division I consider a float reciprocal. Take t = s + D/2 clamped at zero, then truncate (t + 0.5) × float(1/D). The value (t + 0.5)/D is at least 0.5/D away from any integer. The float product carries at most two roundings, roughly (Bound/D + 1) × 2^-23. I demand the stricter 2^-22 against 0.5/D to keep a margin. Only when that holds, and t stays below 2^23 so it converts exactly, does the float path replace the integer one. Power-of-two divisors stay on the existing path, where probably a shift is already cheap. To make that work, `Finish` takes the bound as a template parameter. Its comment calls the bound the largest |s| + D, while the call passes `SumBound<S>(SampleMax<T>)`, so I still need to confirm that this covers the added D/2.

A float quotient that is wrong in any lane would silently change outputs, so tests have to pin it down. The check should cover every t from 0 to the bound, for every divisor used by a mask that takes the float path, against integer division. Image tests should compare each mask against a scalar reference on 8-bit data. That includes frames of all 255s, which reach the 65280/65025 part maxima. They should use 1, 3 and 4 channels, where the fourth channel must stay untouched, and odd rectangle widths to cover loop tails.

Some things stay as they are. Non-8-bit types and masks with negative weights keep their current lane types, and D == 1 keeps its current arithmetic. The colour staging through `StoreColour` is also unchanged; it does not receive the new template parameter.